When a page tries to use the plug-in object, or one of its methods such as plugin.echo, as a constructor with "new", the call is refused. It is unclear whether the arguments converted for that refused construction, such as a PIN, get wiped the way a call's do. This needs to be checked and pinned down by a test so that secret arguments never linger after a refusal.

The WrittenPin tests already cover the call path. They pass a quoted PIN to a call and use moduleBlocksHoldingPinWhile to count module memory blocks still holding it afterwards, expecting zero; the too-many-arguments case confirms this for a refused call. Construction is a separate entry point, though. The page's "new" on the plug-in, or on one of its method objects, is refused with "The specified member does not exist: constructor", and it is probably that path's conversion of the arguments that nobody checks for wiping.

I want one test that runs "new plugin(pin)" and "new plugin.echo(pin)", each in a try block that pushes e.message into a refusals array. It should expect zero blocks holding the PIN, and both messages joined by "|" to equal that refusal text twice. Checking the messages makes sure the construction was really attempted and refused, not stopped earlier by a syntax or type error, which would make the zero count meaningless. If the count is not zero, the construct path in the binding still needs wiping like the call path's.